Loading a record set from the request-analysis screen's server connection under the wait animation is written out separately in several places, and the copies have drifted. One copy takes the method as a C string and copies its arguments, while another takes a std::string and moves them. Other sites inline the whole animation-and-load sequence. I want one shared way to do this so every load behaves the same and the screen's code is easier to read.

Right now two separate files each define a file-local `load` helper that wraps `platform::loadFromServer` of `netPedidoAna.call(...)` in `platform::withShowAvi(6, ...)`. They differ in their signatures and in whether the body moves the arguments. One takes a `const char*` and copies the argument vector into `call`. The other takes a `const std::string&` and moves it. Several other handlers repeat the same lambda by hand for `GetPesqCobaia`, `GetVerHistCob`, `GetParamMXA` and `GetPrxInspecAudit`. Every site needs the screen's connection, so I'll make this a member of `TfrmPedidoAna`. I'd rather not add a third free helper in some shared header.

The member keeps the moving std::string form. String literals still convert, and the vector is moved into `call` instead of being copied. The header needs `<vector>` and the source needs `<utility>`. I then delete both file-local `load` functions and switch every caller, including the inlined ones, to `s.load(...)`. Each site keeps the same method names, arguments, and animation code 6, so behaviour shouldn't change. A test can check that each handler still calls the expected server method with the same arguments, and that the animation wraps the load.